When a data file's index goes bad, so that an index entry no longer matches the record it points to, registers meet records where their key does not belong or miss them entirely. Today nothing tells an operator which files are affected. I want a `zovdata check [FILE...]` command. It should report each file as sound, damaged (with what was found, naming the broken index), or not checked and why, then print a summary. With no FILE it should check every data file of the installation that ZOVROOT names. The exit code should make damage visible to scripts.

Today zovdata can create, load, dump and stat a file and build a demo installation, but it cannot say whether a file is whole. A corrupted index only shows up indirectly, through the register behaving oddly. The record manager already has an integrity check: pages, every index entry against its record, every record against its keys, and the record count. I mean to expose that check as a `check` subcommand. It only reports. Repair stays a manual step: restore from a backup, or dump the records and create and load a new file. The help text should say that, rather than have the command rebuild anything itself.

The command takes zero or more FILE arguments, so the parsed arguments need a list of files alongside the single first/second strings the other commands use. Without FILE it reads ZOVROOT through the environment and checks every *.dat in that installation's DADES folder. If neither a FILE nor ZOVROOT is given, it is a usage error: exit 2, and on stderr exactly `zovdata check: no FILE named and ZOVROOT is not set; see "zovdata check --help"`. Otherwise the exit code is 0 when every file is sound and 1 when any file is damaged or was not checked. A missing file or a file that is not a data file is not a clean result, so it should not pass silently.

The output is one line per file. "PATH: sound" and "PATH: damaged" appear as they are. A damaged line is followed by its findings, each indented by two spaces. A file that is not checked gets "PATH: not checked: REASON (status N)"; a missing file is "file not found (status 12)" and a non-data file is "not a data file (status 30)". Last comes a summary of the form "N file(s) checked: D damaged, U not checked". Files that were not checked still count toward N, and "file" is singular for one. For the ZOVROOT run the files should come out in a stable order, probably sorted, so VCobros comes before VGrups.

Edge cases. The findings come from the underlying store and the engine, so their wording is not mine to pin down beyond naming the damaged index. Files should be checked closed, which is why the test drops the record managers before checking. A FILE that names an installation's other kinds of files must be refused as "not a data file" rather than misread.

For the test I need a way to damage an index on purpose. That means a test helper, `DamageIndexEntry`, which rewrites one entry's key in the `zov_key0` index. It also needs a `FakeEnvironment` plugged into the test env, so ZOVROOT can be set and unset per case. The fake clock header probably comes along with it.

The test should pin down five things. First, a freshly loaded file reads "sound" with code 0. After one entry of r1 is rewritten from September (0x89) to October (0x8A), the file reads "damaged" with indented findings, a summary of one damaged, and code 1. Second, a mixed list gives sound, file not found and not a data file, with 3 checked, 2 not checked and code 1. Third, the ZOVROOT run covers both files. Fourth, the output names `zov_key0`. Fifth, the usage error comes out with its exact text. Because the finding lines vary, the test folds all indented lines after the first into one and compares each output line by prefix. stderr stays empty in every non-usage case.